Importing messages whose headers hold NUL bytes loses data: the value is cut at the NUL, so a display name, message ID or subject comes out truncated. A hostile or broken message with an enormous header field, such as a 100 KB From line or a long folded address list, can also stall the import for seconds. Both should be handled. Values should read whole. Oversized fields should be cut to a sane length, and the headers after them should still be read.

Today loadHeaders takes the header block, strips leading whitespace, and copies it unchanged into the parser's buffer with "\r\n\r\n" appended. A NUL anywhere in it reaches the parser, which probably reads values as C strings and ends the value there. The parser's time also grows with the square of an address list's length, and nothing bounds a field's size. I will build the parser's input in a separate function, parserInput, declared in the header so tests can reach it. It walks the block line by line. A line that starts with a space or tab continues the current field; any other line starts a new field. I keep at most MaxHeaderFieldBytes (1024) per field, counting continuation lines, and drop NUL bytes while copying.

Cutting per field rather than over the whole block is what keeps later fields such as Subject readable. When a line is cut it still needs a CRLF, or the next field would merge into it. The closing empty line is added, plus a line end first if the last line lacks one. Padding of encoded words still runs on the result. Tests should check three things. Names, message IDs and subjects with NULs come out whole. A 100 KB name or folded list still gives the Subject and the first address. No display name is longer than the limit.